Students now have a per-student file of response times (".flu"). When a teacher deletes a student, that file should be removed along with the student's ".nfo", ".mtk" and ".opt" files. Otherwise it is left orphaned in the data folder. A re-added student with the same name could then inherit old timing data.

The deletion test in TeacherTest writes a class with "Bo Ng" listed twice, deletes him, and checks that the class list and the users list keep their order without him. It also checks that his ".nfo", ".mtk" and ".opt" files are gone. Student records now carry fluency data saved to "Bo Ng.flu" next to the others, and the crash-consistency tests already treat that file as part of the record. Deletion probably still only knows the three older extensions, so I need to make DeleteStudent remove the ".flu" file as well.

For the test, I create "Bo Ng.flu" before deleting so there is a real file to remove. An empty file is enough. Then I add ".flu" to the loop of extensions that must no longer exist. Whatever loop or list DeleteStudent uses for the older extensions should take the new one. A student with no fluency file must still delete cleanly, and I should check that the deletion code tolerates a missing file.